The picture-redraw benchmark measures only the plain picture: the plane and the eight user slots holding lines, drawn either with a painter opened per call or in one batch. The picture can now also carry marks that the show options turn on. These are slot numbers, equations, intersections with their coordinates, end points and the current line's slope triangle. Their cost goes unmeasured. The benchmark should time the batched redraw with every mark on, next to the plain batched one, at the same unit sizes. That way the cost of the marks can be seen and tracked.

Today redrawEightLines takes a benchmark state and a flag saying whether to draw inside a PainterSurface::Batch. Each iteration calls drawPicture with only the surface, the slot table and the geometry. It is registered twice, as "RedrawPicture/eightLines" and "RedrawPicture/eightLines/batch". Both use unit sizes of 40, 22 and 14 pixels and report in microseconds. drawPicture is changing to accept a ShowOptions value and a current slot, both defaulted. After the lines it draws the unit marks. With the options left off it produces the plain picture. So the existing benchmarks would keep compiling unchanged, but they would never exercise the new drawing path.

I'll give redrawEightLines a third parameter, the ShowOptions to draw with. Both branches will pass it through to drawPicture together with current slot 0, so the slope triangle, when shown, lands on the first line. I considered adding a second boolean for "every mark" inside the function. Passing the options themselves is simpler, and BENCHMARK_CAPTURE forwards extra arguments directly. The two existing registrations get a default-constructed ShowOptions{}. Since all options off gives the plain picture, those two keep measuring what they measured before.

The new case, "RedrawPicture/eightLines/batch/everyMark", is batched only, because that is how the window draws. It uses ShowOptions{true, true, true, true, true}, the same aggregate the unit-marks test calls everything. It keeps the same ArgName, the same three unit sizes and microsecond units as the plain batch, so their rows can be compared side by side. The comment at the top of the file needs a clause for this third picture, and the helper's comment should list the marks it adds. The file needs to include board/ShowOptions.h. Relying on Picture.h including it transitively would work, but it is better to name what I use.

One edge case is the table itself. Rows 8 and 9 stay empty, so any mark whose layout depends on the number of lines sees eight. Intersections between those eight lines may or may not fall on the surface at each scale. That is part of what gets measured, not something to control. The benchmark asserts nothing. Correctness belongs to the unit-marks tests. In particular they check that with every option off the picture matches the plain drawing call for call, which is why the two existing benchmark rows still mean the same thing.